The control line's transport (play, stop, go to, and the periodic tick that follows playback or shows the play position) reads and moves a single global song and cursor. The same holds for the cursor moves it relies on. That ties playback to one implicit document. It also makes tests depend on hidden global state. The control line should work on whichever document it is handed: start playback from that document's current position, follow the play cursor within that document, and report the play position from that document's song. Behaviour for the user must stay exactly as it is today.

Right now controlLinePlay checks currentSong.eventCount and starts the player on currentSong at currentTick. controlLineTick gets its hooks from viewHooks(), calls followExternalPlayer on currentSong, and turns the cursor's tick into a position against currentSong. followPlayCursor sets followJump, calls goToEvent with the play cursor's index, then clears the flag. All of this runs on globals. The cursor-move code is changing so that goToEvent takes a Document, with the tick, event and hooks living on it. That means this code has to supply a document too.

I'll pass a Document& into controlLinePlay, controlLineGoTo, controlLineTick and the local followPlayCursor. Inside them I'll use doc.song, doc.currentTick and doc.hooks(). The Player stays where it is, reached through programPlayer(). It is program-wide, like the MIDI output, not tied to a document, so I'm not making it a member. controlLineStop only touches the player, so it keeps taking no arguments. I could instead fetch some "active document" inside each function, but that would just be another global. Taking the document explicitly keeps callers honest and lets tests build their own. The menu or timer code that calls these functions probably needs a look so it passes the right document.

The logic itself doesn't change. Play still does nothing when the song is empty or no output is usable, and it still stops before restarting. Follow still moves the cursor with followJump set, so stopForFollow doesn't restart playback. A null play cursor still shows position 0. The tests should pin down that a tick under Follow moves doc.currentEvent and doc.currentTick without a second engine start. Without Follow, the tick should leave the cursor alone and show the formatted position. After GoTo the cursor should sit at the play cursor's event while playback goes on, and Play while playing should restart at doc.currentTick.